The startup wizard builds its own message boxes for a missing file. It formats the localized text itself and calls the platform prompt directly with the product title, duplicating what other command files also do. Every message box in the app should come from one shared place. That keeps title, localization and button handling consistent, and it stops each dialog from depending on the prompt layer and product info on its own.

Right now, btBrowseClick and btOpenClick in TfrmStartupWizard each format message 5 or 6 through Localization().Format with TextKind::Messages. They then call platform::prompts().message with ProductInfo::title(), and the buttons and default are spelled out by hand. One is an Error box with Ok. The other is a Warning box with Yes/No that defaults to Yes, and its answer is compared against PromptButton::Yes. The MessageBoxes namespace already offers message, error and warnYesNo, and these do exactly the same thing. So I can collapse each site to a single call and drop the ProductInfo and Prompts includes.

The other command files have their own local versions of ask and message. To let them reuse the generic form, I'm making MessageBoxes::ask public: the former anonymous show, now taking the buttons by const reference and declared in the header, which pulls in Prompts.h. The one file that pumps messages after a box keeps that as a thin wrapper. CommandGuard's showError becomes MessageBoxes::error.

Behaviour must stay identical. The message numbers, English fallbacks, box kinds, Yes default and the pumpMessages call ordering in btOpenClick don't change. A test should check that answering Yes to the warning reopens the browse dialog and No does not.